Today the ELT tone in the direction-finder only sounds once, each time the signal is first heard. Players want a mode in which the receiver plays the tone continuously, louder as they close on the beacon, and silent when it is out of range. The Qt sound player's tests must show that looping never blocks and ignores bad files.

At present refreshDfUnit computes the strength inline as an exponential of distance and calls startEltTone once on each black-to-red change. Beyond that, the host has only multimediaFileName and multimediaCommand("Open"), which are one-shot. A continuous tone needs the host to loop a file at a given loudness, with 0 meaning stop, and to keep playing rather than restart when only the loudness changes. MultimediaControl::loop clamps the loudness and passes on only real changes, so the per-refresh calls don't restart or flood the sound thread. I keep the classic one-shot behaviour as one of the audio modes, so existing play stays as it was.

QtHost forwards to the sound player, and HeadlessHost logs a receiver volume line. In the sound-player test I want to pin down two things. Looping at 0.5, then 1, then 0 right after opening must return well inside the same generous 2000 ms bound, so nothing plays through. Looping a file that is not a short wave, such as the pipe, must change nothing, and a good tone must still play afterwards.